The fee schedule classes (CQG, IB HK/Connect/US futures, QMT) have constructors that are meant to behave like a Python `def __init__(self, *deals)`. Each module now builds its constructor by hand and repeats its own keyword check to fake the host's TypeError wording. The checks can drift apart, and the other argument errors may not read like Python's. Every schedule constructor should reject bad calls exactly as a typed Python `__init__(self, *deals)` would. It should come from one shared definition, so a new schedule gets the same behaviour without copying checks.

Today each module's init takes `py::args` and `py::kwargs` through a plain pybind11 `cpp_function` and calls `reject_keywords`. That helper formats "got an unexpected keyword argument" with `%U` so that lone surrogates survive, and it prefixes the class name on 3.10 and later. Any other call shape, such as calling the unbound `__init__` with no self, goes through pybind11's own dispatch, which probably produces pybind11's "incompatible function arguments" text rather than Python's. The class-over-Python-bases builder is also moving out of pyhelpers into the signature layer. There, `def` takes a parameter list, a varargs flag and a callable on the bound arguments, so argument checking and its wording live in one place.

Rather than keep patching `reject_keywords` for each new mismatch, I'll drop it. I'll add a small helper in this header that makes the schedule class and declares `__init__` with parameters `{"self"}` plus varargs, then calls the module's `run(self, deals)`. It returns the builder, not a built class, because QMT still chains `.attr(...)` for its rate constants before `build`. I also want to check that the builder keeps `.attr` and `.build(bases)` as before. Since the bound varargs come as a tuple, `run_futures` and `run_equity` take `const py::tuple&` instead of `py::args`. They only use `PyTuple_GET_SIZE` and item access, so nothing else in them changes. Each module's init becomes `(py::handle, const py::tuple&)` and loses its keyword call.

Tests should fix the exact TypeError text for a keyword argument on each class, on both sides of 3.10. They should cover a non-UTF-8 key and an unbound `Cls.__init__()` with no self. They should show that zero deals still sets the amounts to zero, that a subclass can override or extend `__init__`, that the QMT rate attributes remain class attributes, and that results for ordinary deals are unchanged.